The monitor's policy code keeps its own private copy of the capture buffer's "no test" value for crash notes from a thread that belongs to no test, so the two can drift apart. It should use the runtime's own definition. Also, when --fail-fast has stopped the run, settling the tests that never ran still collects and sorts them before giving up. It should skip that work.

In the anonymous namespace, `rt_no_test()` returns `static_cast<std::size_t>(-1)`. Its comment calls it CaptureBuffer's "no test" value. `checked_crash` uses it when a crash note names an id that `known()` rejects. That is a hand-copied constant from the runtime. If the runtime ever changes it, the monitor would quietly write a different sentinel from the one the runtime sends. I'll include the capture header and use `rt::CaptureBuffer::kNoTest` directly, then delete the local helper. The unrelated `kNoSlot` stays. The header should be cheap for the monitor to pull in, but I still need to confirm it builds cleanly there and that `kNoTest` is a public constant of that struct.

In `settle_not_run`, the `fail_fast_ && any_failure_` early return comes after the loop that builds `not_run` and after the sort by `rank_`. So that work is thrown away on that path. I'll move the check up, right after `settled_` is set. Because `settled_` is still set first, a second call still returns at once. That keeps behaviour the same apart from skipping useless work. Under fail-fast with a failure, `end_.complete` and the not-run reason stay untouched either way. A test should pin that down: a fail-fast run with a failure leaves `end_` as it was and reports no not-run tests. A second test should pin that an unknown `test_id` in a crash comes out as `kNoTest`.